Typing into the register-notes memo or the supplementary-texts memo does not behave well with undo. Every visit to a memo opens an undo step, even when nothing is typed. While typing, Undo is not offered until the memo is left. Worse, after an undo or a command shows another person while a memo keeps the focus, leaving the memo can write the first person's text into the second person's notes. What is wanted: only real typing makes a step, one step per change, offered as soon as typing starts, and stored only into the person it belongs to.

Today `matrikyMEMOEnter` and `doplnujiciTextyMEMOEnter` call `recordStringsChange` with the person's current lines and a null new value, which opens a step. The exit handlers then copy the memo's lines into `currentPerson` whenever there is one, clear `Modified`, and complete that step with the typed lines. Because the exit never checks whether anything was typed, a memo that was only focused still writes back what it shows. After an undo shows another person, the memo's page may not be filled again, so it still holds the old person's lines, and the exit stores them under the new `currentPerson`. The opening step on entry also means a visit without typing still leaves something in the history.

I want one helper, `storeTypedLines`, used by both exits. It does nothing unless there is a current person and `memo.Modified` is set. It clears the flag first, reads the held lines through `lines(list)`, stores the typed ones with `setLines`, records a single complete change, and refreshes the undo buttons. With no opening step on entry, the enter handlers go, and so does the port's `memoLines`. `recordStringsChange` then takes both line vectors directly instead of nullable pointers. A memo's `OnChange` updates the undo buttons, so the first letter typed already offers Undo. The port also gains `holdsUnstoredTyping`, so that undo or a person switch can store pending typing first. I still need to check that those paths actually call it before showing another person.

The recording tests need rewriting around the new signature. One change is one step. Recording the same lines as old and new adds nothing, so a visit that changed nothing is no step. A change made after an undo is a new step, and the undone one can no longer be redone over it.